When a check fails, whether through a JUCE assertion routed through the logger or through the fuzz target's own failure report, the run aborts but leaves its private home folder on disk. Each failing input run by hand leaves another stray folder behind. A failed check should still abort, with stderr flushed, but should remove that private home first so nothing is left over.

Right now there are two places that end a run on a failed check. `AssertionAbortingLogger::logMessage` flushes stderr and calls `std::abort()` when a message starts with `assertionPrefix`. `fail` prints its description and, when it is given bytes, the byte dump, then flushes and aborts the same way. `std::abort` skips the exit handlers, and those are probably where the private home under `homeFolder()` normally gets cleaned up. So any abort leaves that folder in place. The fix is to have one `[[noreturn]]` routine that both places call. It flushes stderr, calls `deleteRecursively()` on `homeFolder()`, and then aborts. I don't want to copy the deletion into each call site, because then the two paths could drift apart. Since the logger now needs `homeFolder`, that function has to be defined above the logger class in the anonymous namespace.

There are a few edge cases. If the home folder was never set, it is a default `juce::File`, and I still need to check that `deleteRecursively` does nothing harmful on an empty path. Deleting the folder inside an abort path during an assertion is acceptable, because we are about to die anyway. A test should feed an input that fails a check and confirm that the process aborts, that the stderr message still appears, and that no private home folder remains afterwards.